Reading lines from a serial device keeps waking the reader for every byte or short run of bytes. The line reader waits for six bytes, or for one more byte when no line feed has come yet, so a long line costs many wakeups. On POSIX ttys the wanted behaviour is that the reader sleeps until a whole line, ending in a line feed, is ready. A line that never ends must still be cut at its buffer limit, and the cut must not come too late. Fewer wakeups matter on busy, long-running links.

Today CComms::WaitForLine asks the device for kLineStartBytes minus what is buffered. Once enough is buffered but no '\n' has come, it asks for one more byte. On the POSIX side the only tool is the VMIN wake count, so each read gives back a fragment. My plan is to let the device keep a second termios setting, a canonical "line mode", in which the kernel wakes the reader once per line at its line feed. The device will hold both settings and switch between them, and the helpers that build that setting belong in this termios file. Non-canonical mode with a larger VMIN cannot do this, because it counts bytes and does not look for a line feed.

A canonical mode that is meant to carry raw data has to be neutered. I set ICANON and clear ECHO, ECHONL, ISIG and IEXTEN, and I clear EXTPROC where it exists, since with it the reader would be woken per byte again. I clear INLCR, IGNCR, ICRNL and ISTRIP so that bytes are not rewritten or stripped. Every control character that could end, cut or swallow a line gets _POSIX_VDISABLE: EOF, EOL, ERASE, KILL, INTR, QUIT and SUSP, plus EOL2, WERASE, REPRINT, LNEXT and DISCARD where those are defined. START and STOP stay so that XON/XOFF flow control still works. The helper takes the termios by value, so the byte-mode copy the caller keeps is left untouched.

The kernel shows nothing of a line until its line feed. So the reader has to decide when a line with some bytes still to go could already have reached its limit, and then look at what is held back. That needs the time of one character: one start bit, the data bits from CSIZE (CS5, CS6 and CS7, or 8 otherwise), one parity bit when PARENB is set, and two stop bits with CSTOPB or one without. The result is in nanoseconds and is 0 for a baud of zero or below. Tests should cover that arithmetic for 8N1 and 7E2, and check that in line mode bytes such as CR, ^C, ^D and DEL pass through unchanged.